Today an opened source file reports only its modification time. That time alone cannot tell one version of a file from another, or one file from another. Callers such as the source lookup and the file-type check want to know exactly which version of which regular file they read, so they can remember results per file version and reuse them only when that version is the one read.

Right now read_only_file::modified_if_regular does an fstat on the descriptor and hands the stat result to os::modified_if_regular, which yields a time only for regular files. I plan a richer value, a file_identity, built from the same fstat through os::identity_if_regular in file_status.h. That header replaces regular_file_time.h here. I then derive the modification time from the identity with os::modified_time. I keep modified_if_regular as a thin wrapper so existing callers still compile. I do not add a second fstat path, because then the two answers could come from different stat calls.

open_confined then fills source_lookup with both the time and the identity from one call. The file-type memo records under the identity of the opened descriptor, not the path's stat. Tests should pin that a non-regular file yields nullopt for both queries, and that the time from modified_if_regular matches the time inside the identity.